On a shared server register, withdrawing an import's evidence or removing a client still runs the desk's own local transaction, so the desk edits the rows directly. The server should own these operations instead. It should check the signed-in login's role and record the entry under its own session user, the same way it now handles sign-in and rights. File registers should behave exactly as they do today.

Today RetirarImportacion and RetirarCliente both validate the reason with comprobarMotivo. They then open a Transaccion on the connection and do the work themselves: they look up the import, check whether it is already withdrawn, and delete or mark the rows. On a server register that means the desk's SQL touches the evidence tables directly and writes the log entry under whatever name the desk passes in. Sign-in on a server now goes through server logins and role membership, so the record of who removed evidence should come from the server too, not from the desk's word. The cleanest way is to branch early on db.sesionEnServidor() and hand the whole operation to server-side functions, velmora_eliminar_importacion and velmora_eliminar_cliente. Each gets the id, the trimmed reason, the machine name from QSysInfo::machineHostName(), and the desk's user. The import variant returns a count, which I read from the first column, falling back to 0 if no row comes back.

The file path stays the same. Restoring an import on the server is not built yet, so the server case of the import test has to stop right after the withdrawal. A test should pin down that withdrawing on the server returns the same count as on the file, and that the infractions disappear afterwards. I still need to confirm that the server functions exist at the schema version the desk expects.